Each form test class sets itself up alone, and some cache a form pointer once for the whole run (TestNobat takes `&nobat()` in initTestCase). State can carry from one test function into the next. Every form test should start each function from the same clean per-test baseline.

Today TestNobat is a plain QObject. Its initTestCase builds the FormTestDatabase, seeds the slot rows and caches `f = &nobat()` for the whole class. Its init only clears d_nobat and lab_tarikh and resets d_tanzimat.nobat. The other form tests follow the same pattern, each on QObject. There is no shared per-function hook. If a common reset ever rebuilds or discards forms, a pointer cached in initTestCase would probably go stale.

I'll add a shared FormTest base in formtest.h and derive all the form tests from it. The base has an init that holds the common reset. Putting it in one place is better than copying the same reset into every file.

Where a subclass defines its own init, that init must call `FormTest::init()` first and only then fetch its form. So TestNobat moves `f = &nobat()` there, as do TestBimeh and TestFilterDarman (which gains an init). Classes that define no init of their own, such as TestDataColumns, still need a look to confirm the base init actually runs for them under QtTest.

The nobat tests should keep passing with the form fetched fresh for each function. They should not depend on the order they run in.